The accessibility description of the table keeps its item indexes as a list of hand-written numbers: cards, indicators, buttons, meters, pay table, Double Up panel, Yes, No, Game Over and the announcement. It builds the items by appending them in order. Nothing ties the numbers to that order, so a reordering or a new item can quietly shift everything a screen reader announces or watches for changes. I want the indexes and the description of the table to stay in step by construction, so that a mismatch fails to compile rather than going unnoticed.

Right now each index constant (kFirstCardItem = 0, kFirstIndicatorItem = 5, through kAnnouncementItem = 23 and kAccessibleItemCount = 24) is a bare literal. DescribeTable returns a std::vector filled with push_back in walking order. The caller in QtTableView::SyncAccessibility then indexes that vector with the same constants, for example skipping kAnnouncementItem when it reports name changes. So the layout is described twice, once in the numbers and once in the push order. If either one moves, the other is silently wrong.

I will write each constant as the one before it plus the size of its group: five cards, five indicators, five buttons, three meters, then one each for the rest. The count then follows from the last item. DescribeTable will return a fixed-size std::array of kAccessibleItemCount items, which I'll name AccessibleItems. Each item is assigned at its own index instead of pushed, so the constants and the contents can't drift apart. I prefer this to keeping the vector with a runtime size check, because the array makes the size part of the type. The five buttons go into a small table of control and caption pairs, with a static_assert that its length equals kFirstMeterItem - kFirstButtonItem.

The caller only needs its declared type changed. It still compares items.size() against the cached names to detect the first look, and std::array supports that. The array starts value-initialised, so a slot that is never assigned would stay a default AccessibleItem and not be caught. A test should check that every index from 0 to kAccessibleItemCount - 1 has a non-empty name for a typical game. It should also check that the card, button and announcement items land where their constants say.